Every query page treats a reply as unreadable when any one record has something wrong with it. That includes members the page only displays, such as a time, an order kind or a trigger rate. One blank or non-GBK text in a display-only column hides the whole reply from the customer. What I want instead is narrower. A page should refuse a reply only when a record's key, or a figure the page computes with, is missing, blank or malformed. A record whose display-only member is out, blank or not GBK should still be listed, with that cell empty or shown as received. The shared test cases have to express both outcomes.

Today the shared test helper `spoiled_records` takes a key, a text, a rate, a lots member and an amount. It returns a single list of cases: the number missing, the rate missing, the text in bytes GBK has no character for, a rate of 1e309, negative lots, a rate of "nan", and an amount of 400 digits. Every page test feeds all of them to the server and expects the reply to be unreadable. That bundling is the trouble. Its "invalid GBK" case spoils a display-only text and expects a refusal, and there is no way to ask for a blank rather than an absent member. So the tests cannot tell "the page needs this" from "the page only shows this".

I'll split the helper into pieces the tests combine per page. `left_blank` takes a list of member names and produces two cases for each: the member left out, and the member as an empty string. A test can use it for display-only members and expect a listed row, or for key and computed members and expect a refusal. `not_gbk` makes the non-GBK case for any one member. `malformed_records` keeps the failures that only matter where a page computes. It drops the text parameter and the missing cases, because `left_blank` and `not_gbk` now cover those. A non-GBK key stays in that list, since the tree would hand back a different number. `shown_as` gives the expected cell: empty when the member was left out, otherwise the value run through `gbk_to_wide` and back with `wide_to_gbk`. Non-GBK bytes are then compared with what the conversion actually shows, not with a guessed replacement.

The pages themselves probably need to stop refusing on display-only members, and that still needs a look. The order, hold and history tests must move to the new helpers. The tests should pin that a display-only spoil still lists the row, with the cell equal to `shown_as` of the value. They should also pin that key, lots and rate spoils still make the reply unreadable while keeping the old rows.